The timer members in the connection manager, and the start-sync timer in the transfer code, have generic names. These do not match the names the timers go by elsewhere. The comments on the connection status values also never name the button that displays them. Anyone tracing timer or indicator behaviour across the code has to guess which member is which. The names and comments should line up, with no change in behaviour.

ConnectionManager holds two LinkTimer pointers, baseTick_ and timeOuter_. The constructor creates them through clock_.CreateTimer, wired to CommBaseTick and TimeOuterTick, and starts the base tick with kBaseTickMs. WaitForReply starts the time-out with kReplyTimeoutMs, and EndWait stops it. StopBaseTick stops the base tick, and TimeOuterActive reports whether the time-out is running. The transfer class has a startSync_ timer. None of this is wrong. The names just say nothing about which tick or which time-out they are. The comments on kStatusOffline, kStatusOnline and kStatusSwitchedOff, and on ConnectStatus(), do not say they describe the cmdConnectStatus button.

I am renaming the members: baseTick_ to tmrCommBaseTicks_, timeOuter_ to TimeOuter_, and startSync_ to tmrStartSync_. I am also adding a short comment on each ConnectionManager timer member, giving the base tick's period and calling the other timer the reply time-out. Before writing the periods into the comments, I need to check them against kBaseTickMs and kReplyTimeoutMs so they cannot drift. The capital T in TimeOuter_ breaks the lower-case member style. I keep it so the name reads the same as TimeOuterTick and TimeOuterActive. I leave the public accessor names alone so callers are untouched.

Every use in the constructor, WaitForReply, EndWait, StopBaseTick and the transfer code must follow the rename. There is nothing new to test. The existing tests should still build and show the same behaviour: the base tick starts on construction and stops via StopBaseTick, and TimeOuterActive is true only while a reply is awaited.